Two benchmark programs each keep their own near-identical copy of the code that times a command the board never answers and prints its wall time and CPU. Their output wording already differs. This measurement should live in one place so both report it identically and stay in step.

Today this benchmark has a local timedOutWait that marks "C:99" silent on the SimulatedBoard and calls DownLoadCommand. It samples cpuSeconds() and a QElapsedTimer around the call and prints the result with its own format. The libusb benchmark has a second copy. That copy sets a 2-second reply timeout first, restores BoardLink::ReplyTimeout afterwards, and prints a differently worded line that lacks the "goal under 1 %" note. It also does not flush stdout. The two copies have already drifted apart.

I'll move the timing and printing into the shared helper file that already holds cpuSeconds, as printTimedOutWait(link, label). The label names the setup being measured. The parts that really differ stay with each caller: the simulated run marks the board silent, and the libusb run sets and restores the timeout. Adding a board or timeout parameter to the helper would tie it to one of the two setups. The helper needs cstdio and keeps the fflush. Both programs should still print one line with the result, wall time and CPU, in a single shared format.